The main window's remembered position and size are the inner client area. Start-up restores them as outer frame values, so the window drifts by the title bar and borders with each run. The initial placement also triggers a needless save. The stored values should be the outer frame, and they should only change when the user actually moves or resizes the window.

Today persist() reads m_window.geometry(), the client area, and its comment assumes start-up restores with resize() and setPosition(). If restoring is meant to place the outer frame, the saved corner and size are off by the decorations. That would make the window creep each session. Also, any Move or Resize while visible schedules a save. That includes the placement done before the first show and the window manager adding its frame afterwards, so simply opening the app rewrites storage. I'll switch persist() to frameGeometry() and track a QRect of the last known outer geometry. I set it in the constructor, on QEvent::Show, and after each save. Moves or resizes that land back on that rect don't schedule a save, and the timer re-checks before persisting, because a burst can end where it started. This is simpler than counting or ignoring the first few events, since I can't predict how many events framing produces.

The tests need to follow. They should move with setFramePosition and compare widths against frameGeometry(). One should assert that frame and client geometry differ, so the check is meaningful. Because the window is closed between steps, a show() is needed before the second resize. A new test should watch from before the first show, show the window, and verify nothing is written.